Every code emitter has its own copy of the routine that writes one branch of a state's reaction: an optional guard, the transition's steps, and the "fired" return. The copies differ only in syntax. That duplication should go, so the copies cannot drift apart and a fix to branch emission lands everywhere at once.

At least three emitters each declare a private writeBranch member; the C one is the visible example. It computes the source state index from the State's position in chart.states. It then opens a bare block, or an `if` around the guard call, which for C is "$guard$(me->ctx_)". Inside it writes the transition steps via writeSteps and prints the emitter's success return, "return 1;" for C, before closing the block. The structure is identical across emitters. Only the guard expression and the return text probably vary. StepSyntax already carries per-language fragments such as history, enter and react for writeSteps.

So I'll add guard and fired fields to StepSyntax and move writeBranch into the shared genchart helpers next to writeSteps. It will take chart and syntax explicitly. I could make it a virtual method on a common emitter base instead, but that would add a class hierarchy just for two strings. Each emitter's stepSyntax() must fill the new fields, in the same order as the aggregate initializer. Each writeReact should build the syntax once and drop its member declaration. Generated output should stay byte-identical, and existing golden tests of guarded and unguarded branches, if there are any, need to confirm that for every emitter.